The owner of a serial port object cannot tell when the monitor thread is stalled. This happens while the thread waits for the owner to handle bytes or a notification it handed over, and meanwhile it reads nothing from the port. The owner needs this state exposed, so it can see why input stops flowing and respond to it.

The monitor thread hands things to the owner in two places. In DrainInput it reads bytes and passes them through route.sendEach with WM_SERIAL_CHAR. In deliver it passes a single notification through route.send. Both calls wait until the owner handles the message, and no further reading happens until then. Today only inputInHand is set, and only around the byte path. So a stall on a notification, such as the notice of a write, is invisible, and inputInHand means something narrower anyway: bytes are held. I add a separate atomic waitingForOwner to LineTraffic and expose it as isWaitingForOwner. Widening inputInHand would change what its existing readers get, so I keep it as it is.

I set the flag just before each blocking send and clear it right after, on both paths. In DrainInput it nests inside inputInHand, so the two flags go up and down together there. The sends are cast to void and not checked, so nothing returns between set and clear and the flag always comes back down. I should still check that route.send and sendEach cannot throw. A test should check that the flag is true while the owner is holding off either a WM_SERIAL_CHAR or a notification, and false once it handles it.